The log row writer has its own private copy of the shortest round-trip digit code and of the fixed-notation text for a Single or Double. That copy can drift from the framework's Str, so a barometer value in a log row could come out different from Str. The writer should produce exactly what Str produces, without going through QString.

Right now the log formatter has its own Digits struct and a shortestDigits template. It also has appendSpecial and appendGeneral; the digit code under appendGeneral is built on std::to_chars in scientific form. The number-text module keeps a separate Decimal built on std::string, plus splitDigits, to make Str's text. Those are two implementations of one rule. Str's behaviour on zero, nan and the infinities has to match in both by hand, and only convention keeps them matched. I'll declare the digit struct in the header as ShortestDigits, with shortestDigits overloads for double and float, plus appendStr overloads that append to a std::string. Writers that build whole lines in bytes can then reuse the exact text Str gives.

Inside the module, Decimal stays for the pattern rounding. It gets filled from ShortestDigits, and generalText becomes appendGeneral plus a conversion. I'm adding overloads in the header rather than exposing a template, so the to_chars details stay out of the header. The formatter drops its copies, calls appendStr for the barometer, and uses it for the non-finite path of appendTwoPlaces. The fixed digits array has room for 24 characters, which should probably fit a double's 17 significant digits.

Tests should pin several things. Appended text must equal Str for zero, negative zero, 1e20, 1e-7 and negative values. Floats must keep their short digits and not pick up widened double digits. The output for nan and ±infinity must stay the same.